The thread header still carries an alias for std::lock_guard over a Monitor. Its own comment says it exists only because the threaded encoder's pool uses that name. Every lock in the tree pool and in the best encoder's helper thread goes through this alias. A reader has to look it up to learn that it is a plain scoped lock, nothing special. I want the alias gone and each of these sites to say directly that it holds a std::lock_guard on the monitor. Locking behaviour must stay exactly as it is.

Today the tree pool takes its monitor through MonitorLock wherever it touches shared state. That covers Start setting count_ and in_session_, Publish and Stop notifying, WaitDone checking piece.done, EndThreads setting quit, the Meet barrier, the done count in WorkOn, and the waits on session_ and published_ and the parked_ increment in Work. The best encoder's worker, Post, WaitPosted and EndThread do the same. The header defines MonitorLock as a using-alias for std::lock_guard<Monitor>. The alias's own comment admits it is only a leftover name. So the name adds nothing: it is the same type. Its only effect is that a reader has to open the thread header to learn that no special locking is going on.

I mean to delete the alias from the thread header and write std::lock_guard<Monitor> at every site that used it. Since the alias is exactly that type, each replacement compiles to the same object, with the same constructor and destructor and the same scope. The lock still covers the region it covers now. Work still calls monitor_.Wait while holding the guard and leaves the parked_ increment under the last guard of the loop. Stop still waits for parked_ to reach in_session_ while locked. I would rather keep the explicit template argument than lean on class template argument deduction. Spelling out Monitor matches how the header already named the type, and it keeps the lines readable.

Another option would be to keep MonitorLock and move more code onto it. But its comment already marks it as a name kept only for the pool, so the cleaner end state is to drop it entirely. Renaming it to something else would just swap one indirection for another.

Removing the alias means every file that still spells MonitorLock has to move in the same change, or the build breaks. This file and the best encoder are the users I know of. I still need to search the whole project, tests included, for any other use. Each file that now names std::lock_guard should get <mutex> directly rather than relying on the thread header pulling it in. I need to check whether that header currently includes it and whether these files include it themselves. Monitor must still meet the BasicLockable requirements, lock and unlock, that std::lock_guard needs. That already held through the alias, so nothing changes there.

No behaviour changes, so there is no new behaviour for a test to pin. The existing threaded encoder tests remain what matters, covering several workers, stopping mid-stream and ending threads. They should still pass and produce the same output as before. A build of every target, with all threading options enabled, is the real check that no MonitorLock spelling is left.